The player's OnCueDone hook is a single assignable callback, so whoever sets it last silently replaces the main window's handler. It should work like the player's other events: several listeners can attach, and a listener's attachment ends when its owner goes away, so cue marking keeps working.

Right now TMainForm::CreateShowObjects assigns a lambda straight to player_->OnCueDone. The lambda captures this and marks each cue as Passed in autonomous mode, or as Sent or NotSent depending on whether the result equals BusOk. The player's other hooks are turning into signals. ShowControl and ShowWiring already connect to OnStateChange, OnFire, OnIdle and the rest through a Connections member, and they drop their alive-flag checks because disconnection now handles lifetime. OnCueDone becomes a signal as well, so plain assignment no longer fits. I connect the same lambda and keep the result in a new Connections playerConns_ member.

I declare playerConns_ right after player_. Members are destroyed in reverse order, so it is destroyed before player_, and the player never calls into a half-destroyed form. The header needs core/Signal.h. A test should check that the window's cue marks still appear when another listener also subscribes to OnCueDone, and that the marks follow the control mode and result.